When the settings file's name is a symbolic link to a file that does not exist yet, saving settings fails or goes to the wrong place. The save should be written at the link's target, and the link should stay in place. When a folder stands where the file should be, or at the end of the link, the error should say so plainly in German instead of giving a confusing open error.

In TQVSettingsFile::commit, after taking the lock, I read the current file with QFile on target itself. So existed and the read content both come from the link path. For a dangling link, exists() probably reports false, and the merge then proceeds as though no file were there. The writer, meanwhile, writes at the end of the chain. Reading and writing should look at the same path. I resolve target with FollowLinkChain and read from the resolved path. If resolving fails, I report TQVFileWriter::ErrorText(target, linkError). If the resolved path is a directory, I report ErrorText with EISDIR, so the message names the folder. Both messages keep the user's path, not the resolved one.

TIniFile::load and change need the same handling, so the two formats behave alike. A test should cover both kinds. It should check that saving through a link to a file not yet made writes the target, that the link survives, that a second save works, and that no stray files are left. It should also check that a folder, or a link to a folder, gives the German "An ihrer Stelle steht ein Ordner" text and leaves the folder empty.